The drop capital enlarges characters that are not letters. A paragraph opening with "&amp;c.", with "<b>" typed as text, or with a dialogue dash before Russian speech gets a large ampersand, angle bracket or dash. Read as a drop cap, that looks like a letter that is missing. Only a letter, or a character that actually shows as a colour picture, should stand large. That includes ❤ with its selector, a keycap, or a flag. Everything else should stay at body size. The rule that picks the first character and the code that draws it must agree on what counts as a picture.

Today `firstLetter` returns 0 only for a digit, a space, or a character `stands` rejects. A digit escapes that when its grapheme contains U+20E3, so "1️⃣" is treated as a picture. Anything else `stands` accepts goes through, which probably covers & and <, and the dash the dialogue test uses. The drawing side decides "picture" on its own. It checks Extended_Pictographic on the first code point, or the presence of U+20E3 or U+200D. It also special-cases an escaped backslash. So the two sides use different notions of a picture.

I will flip the test to a positive one. The first character must be a letter that `stands`, or the grapheme `from.left(n)` must be an emoji. For the emoji test, a first code point with Emoji_Presentation counts: a picture by default, including regional indicators. So does a code point with the plain Emoji property followed by FE0F, 20E3, a ZWJ, or a skin-tone modifier. That catches "❤️", "1️⃣", "☝🏽" and "🏳️‍🌈". A bare "1" or a bare ❤ stays text, which rules out the digit without a separate number check. I am not using Extended_Pictographic as the drawing code does, because text-default symbols would count there without any selector. The function must be callable from the drawing code, so it probably needs a declaration in the rule's header. `dropCap` should call it instead of its own test, and its backslash case can go.

Tests should pin down the cases where nothing is enlarged: the ampersand entity, "<b>" as text, and "— Привет". They should also pin down the cases that stay large. An entity that is a letter (&Eacute;) stays large, as does a Hangul syllable, kept whole, and "❤️" with its selector, enlarged as one piece. The existing keycap and family rows should still pass. Numbers in quotation marks must still stay whole.